When metadata files are generated for movies, a movie that was renamed, moved or deleted after its folder was read still gets a metadata file written under its old name. That leaves stray files next to nothing. A write for a movie that is no longer in its folder should be skipped with a warning in the log and a clear skipped result, not written.

RunGenerate walks the planned writes. For each one it asks the targets object for the held folder, counts a failure if there is none, and otherwise goes on to write the metadata file. Nothing checks that the movie itself is still in that folder. The plan comes from an earlier read of the folder, so anything that changes on disk between planning and writing produces an orphan. The natural place to check is right after FolderFor succeeds. The held folder chain is already open there, so I give the targets class a small HasMovie that inspects the entry by name through chain_.Last() rather than building a fresh path from moviePath.

Edge cases: an entry with the movie's name that is now a folder does not count as the movie. An inspection that fails for a reason other than not-found counts as present, because blocking a write on an unknown error would be worse than the old behaviour. A gone movie increments skipped, gets a Warning in the log with the index and metadata path, and is reported to the caller as Skipped with a new short message. Tests should cover a deleted movie, a movie renamed after planning, and a movie replaced by a same-named folder, which should all be skipped. A present movie should still be written.